The tag test sources don't match the house style used elsewhere in the project. Function and method bodies open their brace on a separate line instead of on the signature line. Several statements run past the column limit, and a few are wrapped by hand in ways the formatter would not choose. The same drift shows up in the sibling test helpers and the sound-capture test. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. Then a formatting check passes, and future diffs to them stay limited to real edits.

Right now every free function in the anonymous namespace puts its opening brace on its own line. That includes storedFields, independentName, sampleFields, bigCover, inodeOf and directoryEntries. The same is true of the private helpers verifyStreamValid and verifyFields and of every test slot and its _data companion. The rest of the codebase attaches the brace to the signature, as the sound-capture test already does for most slots. So this file is probably the result of a different editor setting, not a deliberate choice.

A second kind of drift is line breaking. Several expressions are either too long or were broken by hand at odd points. These include the independentName name table, the accent ternary in sampleFields, the riffSize assembly in the streamed-WAV test, the ffmpeg argument list in mp4WithMoovFirstKeepsPlaying, the python3 call in oggWithoutCommentHeaderGetsOne, and the newRow streaming in failedWriteLeavesFileIntact_data. The formatter's preference is to break after the assignment or the opening parenthesis and keep the rest together. For braced initialisers it aligns the entries into columns, so the name table becomes three rows of aligned strings.

I'm going to get there by running the formatter over the files, not by hand-editing to a guessed style. Hand edits would just create a third style, and the next run of the tool would undo them. The helper file and the sound-capture test drift the same way, so they get the same treatment in the same pass. That keeps the tree uniform. One consequence I accept: the formatter splits the short `arguments << "-c:a" << "libvorbis"` chains in makeFixture across two lines. I'd rather keep the tool's output than fight it with exclusion comments.

The edge case I have to watch is in writesFieldsAndCover. The expected INAM chunk is written as two adjacent string literals, and the split is load-bearing. The first literal ends in a hex escape, and the second begins with "Caf". C is a hex digit, and a hex escape keeps consuming hex digits. If the two literals were merged into one, the escape would swallow the letter and the expected bytes would silently change. The formatter moves the second literal onto its own line, which is harmless, but I need to confirm it stays a separate literal. Beyond that, nothing should be touched. That includes the `struct stat info {}` form in inodeOf, the contents of every string and byte sequence, and the order of arguments to run and ffmpeg.

No other code has to change. There is no new function, no new flag and no change to any signature, including how verifyFields is declared across two lines. The only thing worth checking elsewhere is whether the build or CI has a format check that covers the tests directory. If it doesn't yet, this work makes such a check viable, but adding it is a separate decision.

For verification, the existing tests are the test. Every slot here should compile and pass exactly as before on all the format rows: the mp3, aac, wav, wma, m4a, ogg, ape and flac fixtures, the budgeted failure rows, and the in-place rows. Particular attention goes to the Windows-1252 INAM comparison because of the literal split. Re-running the formatter over the files afterwards should leave them byte-identical, which is the real proof that they now match the project's style.